Paged report lists can repeat or drop rows. A list is read a page at a time, and when many rows share the same sort value, such as bills settled at the same moment, the page boundaries are not stable from one read to the next. The on-screen grid, the page-by-page reader and the export should each give every row of a list exactly once, in the list's order, on both database engines. That must hold with ties, with NULL or empty sort values, and with filters containing quotes. Reading deep into a long list should also not get slower.

Today `ReportList::page(db, n)` appends `LIMIT ? OFFSET ?` to the list's statement, and each report builder writes its own ORDER BY into that statement. The page-by-page reader, the grid and the export all rely on this. The current test only checks that bills numbered one to N come back once and in order. They are ordered by their unique number and inserted in order, so it never exercises a tie, a NULL sort value or a filter.

The trouble is OFFSET over an order that is not unique. When many bills share `tabl_gues_time_work`, each separate page query may put the tied rows in a different order. A row can then appear on two pages or on none. OFFSET also makes the engine walk past every earlier row, so later pages cost more. Adding a unique tiebreaker to each builder's ORDER BY would fix the duplicates but not the cost. It would also leave the order hidden inside free SQL text that the pager cannot see.

So I am moving to keyset paging. Each list carries its order as a list of keys, each marked with whether it can be NULL. The next page is read as the rows strictly after the last row's key. The list's statement is wrapped as a derived table, so the order fields are column names even when they are sums or expressions, and the page's WHERE and ORDER BY sit outside any GROUP BY. The condition is built from the last key backwards: beyond this key, or equal to it and after on the rest. NULL needs care. The embedded file sorts NULL first and the server sorts it last, so the "beyond" piece must differ by engine. When the leading key cannot be NULL, a plain `>=` on it lets the engine use its index.

This affects other code. Every builder has to drop its trailing ORDER BY and supply the order list instead. It also has to select each order field, as the performance analysis must now select `tabl_cons_time_work`, `tabl_gues_auto_recn` and `tabl_cons_ID`. Grouped lists, like the per-staff sums, order by a nullable `dedu_oper_code`. The benchmark's first-screen measure moves from `page(db, 0)` to reading the first page. It is also worth printing the plan for the second page so I can see that the index is used. The grid model should page the same way, and its fetch-more path still needs checking.

Several edge cases need covering. The last page can be exactly full, in which case one more read returns nothing. The last page can hold a single row. A department order key can be NULL for some rows and '' for others, and these must not collide in the equality test. Filter values must stay parameters. A quote in an operator name has to match, and a typed statement used as a filter has to match nothing and execute nothing.

The test should compare three readers against the same statement read whole with an explicit ORDER BY. Those readers are page-by-page, the grid fetched to its end, and the exported sheet. It should insert bills out of order by interleaving the numbers, so storage order cannot hide a mistake. The cases are all-equal times across page boundaries, an exactly full last page, one spare row, a quoted filter, a statement typed as the filter, and a department order with NULL, empty values and ties. The grid should show `min(expected, page)` rows at first. At the end, `SetupPay` should still hold its single row. All of this runs on every engine.